Three failures in a tool run currently go unreported or break the record. If "-" (standard input) is named twice as a substitutions file, whether through the values-file option twice or once alongside the second positional argument, the second read finds nothing and values are silently lost. The run should refuse this as misuse. If memory runs out partway through, the record is left unfinished. If standard output refuses writes, such as a closed pipe or a full disk, the run still reports success. Each case should say what went wrong and end with a fitting status.

Right now runWithToolOptions picks the record, calls runAndJudge, passes the status to runEnded and returns it. Three things slip through. First, nothing stops standard input from being named as a values source twice. It can be named by several "-" entries in tools.valuesFiles, or by one of those together with "-" as the second positional argument. The second read sees an empty stream, and its values vanish without a message. I'll count these in a small helper, placed next to the existing malformed checks in runAndJudge. Any count above one gives a message and exitStatus::misused before any values are read. A test should cover both forms: "-" twice among values files, and "-" once plus "-" as positional[1]. A single "-" must still work.

Second, a std::bad_alloc thrown out of runAndJudge skips runEnded. For a JSON record, that leaves a document that was begun but never closed. I'll catch it in runWithToolOptions rather than deeper down. By the time the exception reaches that point, the run's own allocations have unwound, so there is room to log "Not enough memory to finish the run". Then runEnded still goes through, with status staying misused.

Third, runLog now keeps outputFailure() when a write to standard output fails. After runEnded, since that call itself may write the report, I'll check it. If it is set, I log outputFailureMessage and return misused, the way cat and sort fail on a broken output. The help and version path in the command-line code needs the same check. Tests should close or fill stdout and expect a nonzero status plus the message.